An X-bar/S chart can label its x-axis with dates taken from a column of the sheet. That labelling is not covered when the user selects the data by dragging from the bottom-right corner. The chart numbers its subgroups in reading order, and each subgroup should carry the date from its own row. A blank date cell should give a blank label in its own slot rather than being dropped, so the labels after it stay aligned. The chosen 45° label angle should apply to both the X-bar chart and the S chart. Wrong dates under points would mislead anyone reading the chart.

The Fixture's runXbarS helper drives two dialogs. On ControlTwoLimit it can optionally type limits through ControlOpt before pressing Okay. On ControlData, the x-axis dialog, it always presses Ok and nothing else. So no test can choose a date column or an annotation angle. To pin down date labelling I need the test to drive the ControlData form itself. I will give runXbarS a second parameter, a std::function taking the QDialog. Its default simply clicks Ok, so every existing caller behaves exactly as before. I prefer this to a separate run method, which would copy the ControlTwoLimit handling and let the two drift apart. I should check that <functional> is reachable from this file's includes.

The new test fills the data and a date column that includes an empty middle cell. It then selects the block with the anchor at the bottom right and runs the chart. In the dialog it clicks DateOpt, picks the first entry of DateColList, chooses Angle45 and presses Ok. A small labels helper collects the Text of each ValueLabel on an axis. For both chart one and chart two, the test expects Axes(1) to read "1/5", "", "1/3" and AnnotationAngle to be 45. The order matters because subgroup 1 is the last row here, so it must take that row's own date. The empty string matters because a skipped blank would shift every later label. The test also asserts there is exactly one form, so a failed run cannot pass without being noticed.

If this test fails, the production code that maps date cells to subgroups probably iterates in selection order instead of reading order. It may also treat blanks differently between the two charts. That code still needs a look, but the test is what fixes the expected behaviour.